The test helpers can only produce plain generated videos. Tests for the new timeline thumbnails need footage where each second looks different and seeking lands on a key frame, plus clips with chosen lavfi picture and sound sources and extra encoder options. Provide helpers for both.

Today the test media helpers offer makeVideo driven by VideoOptions, and it ends by calling runFFmpeg. For thumbnail tests I need to check that a picture asked for at a given source time really shows that moment. So I want footage whose colour changes every second, with a key frame exactly on each boundary. That way a decoder that seeks to the nearest key frame returns a predictable colour. Four one-second colour sources joined by a concat filter do this. I use solid red, lime, blue and yellow at 320x180 and 25 fps. I force GOP 25, keyint_min 25 and sc_threshold 0 so the encoder places key frames only every 25 frames and never adds scene-cut ones.

Bending VideoOptions to cover this would clutter it. So I add a second, more general helper instead. It takes a lavfi picture source and a lavfi sound source (filter graphs allowed) and extra output arguments placed before the path. It keeps libx264/ultrafast/yuv420p and aac, matching makeVideo's H.264/AAC output. Both helpers also need declarations in the header. Tests should check the colour at each second and that the decoded aspect ratio is 16:9.